The result bar stays empty when nothing is selected, even though a project is open. When a component is selected, it only shows the kind-specific export columns. The design sums every component carries are missing: inhabitants, dry-weather, infiltration and rain flow, catchment areas, their totals, throttle flows and storage volume. Users have to dig elsewhere to see these key figures. With no selection, the result bar should fall back to the project itself. For any component, it should list these sums with units, formatted in the user's locale, ahead of the kind-specific values.

Today refreshResults takes the model's SelectedElement. If that is null, there is nothing to show. When it is set, it clears the eight result lists, adds a "Komponente" row with name and code, then splits ExportValues on tabs and pairs each value with the header column. So the common Sum fields (E, QT24(), QF, QR, AE, AEb, SumAE, SumAEb, SumQD, SumV) never appear unless a kind's export happens to include them. That is the gap. The fix has two parts. First, fall back to ElementOf(m->ProjectNode()) when nothing is selected, guarded on m being non-null. Second, emit the sums right after the name row.

I considered extending each kind's ExportValues header. That would mean touching every element type and mixing shared sums into per-kind columns. A single fixed table of label, value and unit in the controller covers every kind at once and keeps the units beside the numbers. I use a std::tuple array with structured bindings, which is compact. Labels contain umlauts and "m³", so they go through QString::fromUtf8. Values use a default QLocale with 'f' and 3 decimals so separators match the user's settings rather than the C locale. QT24 is a method while the rest are fields; that distinction matters when reading Sum. The project element's own ExportValues will still be split against whatever header applies. I should check that it doesn't produce misleading rows.

For the demo, main chooses the "RÜB Mitte" entry via ElementListIndexOf before refreshAll, so the result bar shows the overflow tank's values. A test should check two things. With no selection and a loaded project, the target list starts with the Komponente row followed by the ten sum rows in order with their units. With a selected element, values are formatted to three decimals using the current locale.